The shaped-text cache gives different pixels than a plain QPainter::drawText when a line mixes letters the font lacks, such as CJK, Arabic or emoji beside Latin. In that case fontconfig supplies fallback fonts, and the cached line joins their underlines differently. Such lines should be drawn and measured exactly as before so the calendar looks the same on desktops with many fonts installed.

Today `shaped` builds a QTextLayout for every uncached key and keeps it. Draw and Advance then use it whenever it has one line. When the font lacks some letters, Qt shapes those runs with fontconfig fallback fonts. A laid-out line then draws decorations unlike a plain draw: it merges the underlines of neighbouring fonts at the lowest position, whereas drawText gives each font its own. So the promise of exactly the pixels of drawText breaks.

I could refuse up front by probing font coverage. But the layout's glyph runs already tell which raw font shaped each run, so I keep a layout only when every run shares the first run's rawFont. Otherwise I cache just the advance, computed through QFontMetricsF with the device when given, and draw plainly. A test should cover mixed CJK and emoji lines, which really fall back only where such fonts are installed. It should compare both pixels (with underline) and advance against the plain path. The header comment must describe this.